The answer ledger decides whose answer an arriving frame is by timing. It uses per-code answer times and guesses which older attempts were lost. When the tester is slow or jittery, a late answer to an earlier attempt can be handed to the current request as its own, and answer times get inflated or skewed. Codes the tester sends unasked make some codes look fast. A new request may also sit for up to the full owed-answer wait before its first send. Attribution should be certain, not guessed, and requests should not stall longer than needed.

Today the ledger keeps `answerTime_` and `measured_` per Sub. `Measure` takes a value only as a measurement when one attempt was open. `AnswerTime` falls back to the slowest measured code. An arrival is read against these times: if it fits the answer time after an attempt, it is that attempt's and the older ones count as lost. If it comes later than the newest attempt allows, it goes to the oldest open one and the time is raised. `OwedUntil` shortens how long an attempt is owed once its chain has an answer. `TOwner::Ended` marks answers owed to finished requests. Every one of these rules is a guess about time. A slow answer and a lost answer look the same until it is too late, and unsolicited frames feed false short times into the fallback.

The fact I can rely on is order, not time. The peer answers frames one after another, at most once each, in the order they came. So the k-th answer of a code answers the k-th or a later frame of that code. If I book each arrival to the oldest open attempt whose Ids and Subs match, the booked attempt is the real one or an earlier one, never a later one. While a request waits, nothing later of its kind has been asked. An arrival booked to its own chain, with no foreign open attempt after it, is therefore surely its own, and one booked to another request's attempt is nobody's. Tuning the margins or the per-code bookkeeping further would stay a guess, so I drop the per-code tables and keep one answer time, used only to decide when something goes out and when an attempt is overdue.

The remaining risk is a foreign open attempt whose answer was lost. The waiting request's answer would then be booked there. Waiting out the owed time, as the code does now, is slow. Instead I let such attempts settle: either by their own answers, or, once they are overdue, by the answer to a harmless question of another code. That answer settles every frame sent before it. The settle Sub must be outside the question's Subs, not something the peer sends unasked, and not matched by any open attempt, or its answer could itself be booked elsewhere. The hold is bounded by one timeout of the request. `Next()` returns which frame is due and when, and `Made`/`Sent` take the frame kind.

Edge cases. Unsolicited codes answer nothing for sure: the waiting request of that code takes one only while no other request's attempt of that code is open, and they settle nothing. A garbled frame is nobody's and settles nothing, so `Garbled()` goes away, and `Finish` no longer needs the `answered` flag. A frame that finds no port still counts, because the request's time starts there (`onLine` false). An attempt the port does not take stays open like one lost on the line. `Expire` still drops attempts older than the owed wait.

The bus has to change with this. `Send` and `CateSend` carry the frame kind. The ledger must hear of every frame on the line, so `CateSend` calls `Sent` before the hand-over, because the answer may come before the port returns. It skips frames of ended requests, which were withdrawn. The queue may replace only a queued frame of the same request and the same kind, so a settle frame stays ahead of its attempt. The bus also needs a way to set the settle Id and Subs. The header comments in the bus probably need rewording too.

Tests should cover these cases. An arrival goes to the oldest matching open attempt. One booked to a foreign attempt is nobody's. A settle frame's answer clears overdue foreign attempts and unblocks the first send, and the hold ends after one timeout. Unsolicited codes are taken only when no foreign attempt of that code is open. Garbled frames change nothing. Retries never go out where the answer could not come before the request ends. The invariants in `Check()` should hold after every step.